The window-system layer's server, platform, positioning-mode, focus, default-font, diagnostics and error-count entry points each fetch one process-wide state object internally. Callers cannot say which window-system state they mean. Tests have to rely on whatever the global currently holds, and the rest of the code can't move toward per-interpreter state. Every one of these public entry points should work on the state the caller hands it. Behaviour must not change: the same vendor matching, platform numbering, mode clamping and take-focus decision, only now applied to the state the caller supplies.

Today functions such as xfSetServerVendor, xfSetPlatformByName, xfIsServerFamily, xf_server_family, xfSetWindowPositioningMode, xf_positioning_mode, xfSetRawAltKeysyms, xf_use_take_focus, xf_defaults and xf_x_error_count take no state argument. Inside they call xf() and read or write server_info of that result, or its default_fonts and x_errors. A few neighbours already take an XfSystem&, namely xfReadResources, xfDetectServer, xfQueryVisualClass, xfIsVisualClass, xfDetectPositioningMode and xfInitDefaultFonts. The header is therefore half converted. xfDetectServer shows the gap: it has xs in hand but calls xfSetServerVendor, which looks up xf() again and may not be the same object.

My plan is to thread XfSystem& through every stateful declaration in this header, including xfInitX, xfShutdownX, xfPrintDiagnostics and xfSync. The pure helpers stay as they are: xf_classify_visuals, xf_take_focus_decision, xf_default_fonts and xf_line_endpoints already take their inputs as plain values. I considered keeping overloads without arguments that forward to xf(). That would keep the hidden global alive and let new code slip back onto it, so I'd rather break every call site and fix each one on purpose.

The bodies keep their logic exactly. The vendor match still applies only while the family is 0 and the vendor is non-null. xfSetPlatform still accepts only 1 to 9. The positioning mode is still clamped to 0..3 on set, and an internal value of 4 still reads back as 0. Callers come next. The app startup code gets its state from winsys_of(interp_current()), in apply_window_options, in editor_font and at exit for xfRestoreSpareKeycodes. Related functions in the same layer probably need the same treatment, such as xfSetKeypadTranslation, xfLoadKeymapFile, font_cache_find, xfLoadResources and xf_set_app_defaults_dir. I still need to check every caller of those.

The tests should pass xf() explicitly and still pin down the same behaviour. Each vendor string should map to the expected family, platform and positioning mode on a fresh system. A second vendor must not override the family once it is set ("Sun" then "Hewlett" still gives family 2). xfSetPlatform should be checked by number, including the out-of-range values it ignores. A useful extra test would run these calls on a separate XfSystem and confirm the global one is left untouched.